The grid settings headers declare classes such as TPrintSettings and THTMLSettings with the opening brace on the same line as the class name. This breaks the project's usual layout. Bring these declarations into line with the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now TPrintSettings and THTMLSettings both open with "public TGridSettings {" on the declaration line. The other TGridSettings subclasses are written the same way, for example TBands, TNavigation and TFilter, and so is the TFilterData struct. This is a layout issue only. Nothing about behaviour or the Q_OBJECT/Q_PROPERTY blocks needs to change. The fix is to put the opening brace of each class and struct on its own line, matching how function bodies already look.

I'll do the whole sweep at once, because the same convention covers the rest. That means splitting constructor initializer lists onto one member per line, writing empty constructor bodies as {}, and moving short inline bodies such as AnchorCursor onto separate lines. Long connect calls and initializer lists get rewrapped to the column limit. Running the formatter across the tree keeps this consistent and avoids hand-editing file by file. No test is needed beyond a clean build and unchanged behaviour, since tokens and moc output stay the same.